Looking up coordinates from a free-text address fails or returns wrong places when the address contains spaces, ampersands, accented letters or other reserved characters. The address should reach the geocoding search intact, so lookups of real-world addresses resolve correctly.

Right now TVuroduDavControl::GetLatLngFromAddress hands the raw sAddress straight to FGeoLocalise->Search. It returns false if there is no FGeoLocalise or the result count is not positive. Otherwise it reads the latitude and longitude from the first result. The search probably builds a request query from that string. If so, characters such as '&', '=', '#', '+', spaces or non-ASCII bytes would split or corrupt the query, and that would explain the missing or wrong matches. I want to encode the value once, at this call site, using a shared helper from geo/query_value.h. I don't want to hand-escape a few characters here. I also still need to check whether Search already encodes internally. If it does, encoding here would double-encode and I'd have to move the fix into Search.

Edge cases to pin down in a test: an empty address, plain ASCII with spaces, reserved characters like '&' and '%', and multi-byte UTF-8 text. The test should confirm that the string reaching the request is percent-encoded exactly once. It should also confirm that a simple address still resolves to the same coordinates.